The emulated UVC camera tests open a camera on a given profile number in a roundabout way. A free helper builds the "v4l2-sim:N" setting string. Each caller then turns that into a C string and hands it to the fixture. The same three-step dance shows up in the parameterised profile suite, the motion suite and the MJPEG-form loop. That loop also declares a throwaway row struct just to pair a profile with its expected JPEG shape. I want a test to be able to say "a camera on profile N" directly, and the table-driven loop to read plainly, with no change to what any test checks.

Today UvcFixture takes only a const char* setting, defaulting to "v4l2-sim", and passes it to sim::CreateEmulatedUvcCamera. Every test that wants a particular profile calls the file-level Setting(profile) helper, which returns "v4l2-sim:" plus the number. The test then calls .c_str() on that temporary and passes the pointer in. This works, because the temporary outlives the constructor call. But it is noise at every call site: EmulatedUvcProfile's member initialiser, the EmulatedUvcMotion test body and the EachProfileWritesItsMjpegForm loop all repeat it. The profile number is the concept the tests care about. The setting string is an encoding detail of the simulator.

So I'll give UvcFixture an explicit constructor taking an int profile. It delegates to the existing const char* constructor with the formatted string. Keeping the delegation means the creation and error-handling path stays in one place. Once every caller uses the new constructor, Setting has no users and goes away.

The alternative the code itself hints at is keeping Setting and just shortening call sites. That still leaves the .c_str() pattern and a free function whose only job is to feed the fixture. Another option is changing the existing constructor to take std::string. That works too, but it ripples through the default-argument form and any tests that pass literal settings with faults. An int overload is narrower and reads best at the call site.

There is one edge case: the delegated call builds a std::string temporary and passes its .c_str(). That is fine only because the target constructor uses the pointer during construction and, as far as I can tell, does not keep it. I should confirm CreateEmulatedUvcCamera copies what it needs. Overload resolution between int and const char* is unambiguous for int arguments. A literal 0 would pick the int overload, since that is an exact match, but no test passes that. Both constructors are explicit, but brace initialisation in EmulatedUvcProfile is direct initialisation, so it works with GetParam().

In the MJPEG-form test, the local Row struct exists only to pair a profile with a JpegShape. A structured binding over an initializer list of std::pair{int, JpegShape} expresses the same table without the extra type. The expectations, the 640 by 480 decode check and the profile used as the failure message stay exactly as they were.

No behaviour under test changes, so no new test is needed. The existing suites must still build and pass on the same profiles (1, 2, 4 and 5 in the MJPEG loop, plus whatever the parameterised suites supply), which confirms the int path produces the same setting string as before.